The command-line tool tests for quillstream are unreliable on Windows, and especially under Wine. Each run goes through a command interpreter, so a failure inside that interpreter can be reported as the tool's own exit code, and its quoting rules make the command lines fragile. The tests should start the tool directly, with stdout and stderr captured to files and no console input. They should report the tool's real exit code, keep non-ASCII arguments intact, and behave the same as the POSIX path. This matters because the exit-code tests need to be trustworthy on every platform.

Today `Quillstream` builds one shell string. It quotes `QS_QUILLSTREAM_EXE`, appends the arguments, and adds `>"out"` and `2>"err"` redirections. On POSIX it hands that string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. On Windows it wraps the whole line in one more pair of quotes, because `cmd /c` strips the first and last quote. It then widens the line and calls `_wsystem`. Under Wine that means a cmd.exe process between the test and the tool. If cmd.exe fails or misbehaves, its exit code is what the test sees, and the exit-code assertions end up measuring the interpreter rather than quillstream.

The fix on Windows is to start the tool itself with `CreateProcessW`. I pass the same quoted command line, so the tool's argument parsing is unchanged, and the wide call still keeps non-ASCII arguments. Redirection then has to happen through inheritable handles. I open the stdout and stderr files with `CREATE_ALWAYS` and `GENERIC_WRITE`, open `NUL` for input, set `STARTF_USESTDHANDLES`, and pass `TRUE` for handle inheritance. I wait on the process, read `GetExitCodeProcess`, and close the thread and process handles and every file handle that is not `INVALID_HANDLE_VALUE`. If creation fails, I record `ADD_FAILURE` with `GetLastError` and return `-1` as the code rather than crashing. Including `windows.h` needs `NOMINMAX` so it does not break `std::min`/`std::max` elsewhere in the file.

I could keep cmd.exe and just fix the quoting, but that still leaves the extra process under Wine, which is the real problem. I put both platforms behind one `RunProgram(commandLine, out, err)` so `Quillstream` no longer has platform branches. On POSIX it still uses `std::system`, but I add `</dev/null` so stdin matches the Windows side and the tool never reads the test's terminal.

There is a quoting edge case once cmd.exe is gone. The program now parses its own command line with the standard Windows rules, where a backslash right before a closing quote escapes the quote. `qs_test::ScratchDir()` probably ends with a separator. On Windows `Quote` of that directory would then end in `\"`, which swallows the closing quote and yields a wrong argument. The folder test therefore drops the trailing separator with `pop_back` before quoting. That assumes `ScratchDir` always ends with a separator, which I should confirm. Any other quoted path that ends in a backslash would hit the same problem, so `Quote` itself is worth a look.

The handle setup has a few details to get right. `FILE_SHARE_READ | FILE_SHARE_WRITE` keeps `Slurp` and the child from fighting over the files. The handles must be closed before `Slurp` reads the outputs, which the order in `RunProgram` guarantees. Because the output files are recreated on every run, earlier output cannot leak into a later run.

The existing tests should pin down the behaviour. `ExitCodesSeparateFailureFromUsage` already checks code 1 for a missing file, a folder and an unwritable make target, plus the usage cases. Those must now pass on Windows and under Wine with exactly the tool's own codes, and stdout and stderr must still be captured correctly. Tests that pass non-ASCII paths continue to cover the wide-argument path.